The Hall of Fame draws each highscore name exactly as it is stored in the highscore file. Users can edit that file, so a name can hold markup or control characters that the text renderer acts on. A name can also be long enough to run over the wave column of its row. Names should be drawn as plain text. When a name would come closer than a small gap to the wave number on its row, it should be cut short and end in "...". This keeps every row readable whatever the file contains, in both the normal and the mirrored layout.

Right now renderContents reads each entry's name with GameConfiguration::readFixedText and substitutes "..." when the name is empty. It then draws the name with font->drawTextAt at NAME_X * sign using menuStartAlignFlags. The wave and score follow, right-aligned at WAVE_X * sign and SCORE_X * sign. Nothing limits the name's width, and nothing strips whatever the font treats as formatting. That matters because the name is the player's own text from an editable file. Other outside text is now passed through OutsideText: server replies in the online wizard and the network test's message. A highscore name comes from the same kind of source, so I wrap it in OutsideText::plain.

For the width, drawTextAt has no limit parameter. I add a small local helper, drawFitted, to this file. It builds a Renderable the way PlayerHud::drawText does, with bSkipVisibility set, the position set and updateVisuals called, but copies the colour in with memcpy (hence cstring) where the HUD calls setColor. It then calls font->drawTextWithEllipsis with a maximum width. I prefer shortening with "..." to shrinking the text the way the HUD score is shrunk, because a name has no meaningful tail to keep.

Working out the room is the subtle part. The wave is right-aligned at WAVE_X. In the left-to-right layout its digits therefore sit between the name and that x, so the room is WAVE_X − NAME_X − NAME_GAP minus the wave's width, which I measure with getTextExtents. When mirrored (sign negative), the wave lies beyond that x, on the far side from the name, so its width does not count and I treat it as 0. I format the wave string once and reuse it for both the measurement and the draw. The empty-name fallback stays as it is.

NAME_GAP needs to be declared next to NAME_X, WAVE_X and SCORE_X in the header. The class comment should also say that names are drawn plain and shortened. A test should check three things: a long name stops at least NAME_GAP before the wave's left edge in both layouts, a short name is drawn unchanged, and a name holding markup shows up literally.